Toggling a row's mark, one row at a time or with toggle-all, currently records a pending change in the dataset. The next save then sends the mark as an edit. Marks should live only in the rows, where the batch actions read them, and stay out of the change log and delta.

Today setMark does a plain Edit, SetAsString and Post on the check field. The dataset logs every post, so a single toggle leaves ChangeCount at 1, and the existing test marksAreLocalChanges even asserts that. A mark is a UI selection, and the batch actions carry it in the packet themselves, so it has no business travelling with the next save. I'll give TClientDataSet a way to turn change logging off, exposed as LogChanges and SetLogChanges and on by default. setMark will save the current setting, switch logging off around its post, and restore the setting on the normal path and in a catch that rethrows. An exception from Edit or Post then cannot leave logging disabled. A row that already holds a logged edit keeps that logged change unchanged, so the unlogged mark never reaches the delta.

The test should use a mixed list such as PPRP. It should toggle one row and check that the marks read NSNN, that ChangeCount is 0 and that Delta() is null. It should toggle that row back and check the count stays 0. It should then run ToggleAllMarks both ways, seeing SSSS and still no changes. Finally it should verify that LogChanges() is back on.